Printing to a PDF file currently writes straight into the named file. If the run is refused, finds nothing to print, or fails partway (a full disk, for example), the user's existing file is damaged or deleted. The existing file should stay untouched unless a complete new PDF replaces it.

Right now Imprimir hands the user's path directly to ImpresoraQt::Pdf. When no jobs come out, it calls std::filesystem::remove on that path, which deletes whatever was there, even a file the user wanted to keep. A write that dies on a full disk leaves a truncated PDF in its place. I want the file header to declare a small RAII type. It creates a uniquely named hidden temporary beside the destination with mkostemp and gives it the permissions of the file being replaced, or the usual umask-based ones for a new file. Instala fsyncs the temporary, renames it over the destination and syncs the folder. The destructor unlinks the temporary if it was never installed. Creating the temporary in the same folder keeps the rename atomic, which writing to /tmp would not.

A destination that is a folder or another non-regular file is refused with AccesoRuta (75). Qt does not report a half-written PDF, so before installing I check for "%%EOF" in the last 64 bytes. The copy code's Motivo text moves to a shared MotivoError so both places can explain the failure. Tests should check that a refused run leaves an existing file unchanged, that no temporary file is left behind, and that file permissions are kept.